The list of tables and columns checked when connecting to base.mdb is typed out by hand, separately from what the table objects actually declare. The two can drift apart: a column a window reads might go unchecked, so a damaged file fails only later, and a lookup or calculated field listed by mistake would make every sound file be refused. The calculation also finds its fields by name in the middle of a run, where a misspelt name quietly becomes a bad index. Connecting should check exactly the columns the tables read, and a wrong field name should fail at start-up.

Right now `Tables::requiredSchema()` returns a literal list of nine table specs, each with a hand-written column list. The constructor hands that list to `ADOConnection1` right after setting its connection string, before any table object has been given its fields. The calculation code is separate. It calls `fieldIndex` with string names like "id_el", "kol_element" or "rachet" each time it runs, and then reads values by those indexes. Nothing ties these names to the field definitions in the constructor.

There are two problems. The first is that the required schema is a second copy of information the table objects already hold. The current test only checks one way, that each stored column of each table object appears in the list. It never checks that the list holds no extra columns, and it never checks that a lookup or calculated field stays out of it. The second is that an undeclared name in the calculation only shows up as an index of -1 partway through a computation, never at start-up.

To fix the first, I want the connection's required schema built from the table objects themselves by `platform::db::tablesRead(all())`. That means it has to be set at the end of the constructor, after every field, lookup and `kofFields(ADOTable1)` call, not at the top. `requiredSchema()` then builds a throwaway `Tables` and returns what its connection was given. This way there is one source of truth, and the static function keeps its signature for callers that only want the spec. Building the whole object to get a list is a little heavy, but I expect the constructor only declares things and does not open the connection. I still need to confirm that. I'll also need to check that `tablesRead` takes only data fields, because lookups and calculated fields name columns the file does not store.

To fix the second, I'll resolve the fields once in the constructor with `Dataset::field(name)`, grouped by table object in a `CalculationFields` struct held as `fields`. The header comment should say that a name its table does not declare throws right there. I'll place those calls after the schema line so they come after all declarations. In the calculation, `targetElements` then takes the `Tables` and reads `id_el` through its handle. `accumulateLine` uses the `T_SOS` handles, and the result loop uses `rachet`. `computeResults` runs over either the working lines or a saved solution, so instead of looking up "kol" by name it takes the dose `Field` from the caller. Every call site has to pass `fields.T_rachet.kol` or `fields.T_save_rar.kol` to match the lines it passes. The other handles, such as `vaga_calc`, `kol_temp` and `name_rar`, are probably for the rest of the calculation and the save path, and I still have to convert those.

For edge cases, table names differ in case between objects and the old list, so comparisons should stay case-insensitive. Several table objects may read the same table, so columns must be merged without duplicates. A column one object reads as data and another only names through a lookup must still count as required.

The test should check four things. The required list has no duplicate table.column pairs. No non-data field name appears in it. Sorted, it equals the set of data fields declared across `all()`. And it matches exactly the tables and columns in the starter base, read from the SQLite catalogue, so the derived schema is known to accept a sound file. The old fixed count of nine goes away, since the count now follows from the declarations.